The sources follow several formatting styles at once. Some functions open their brace on the next line and others on the same line. Some short bodies sit on one line and others span several. Trailing comments are aligned in some places but not others, and enums and long declarations wrap by hand at arbitrary points. Reviews get noisy, and each edit risks reformatting nearby code. I want the whole code base brought to one consistent, mechanically reproducible style, with no change in behaviour, declarations or enum values, so that future changes touch only what they mean to.

In this platform header, the mouse button-state enum is spread over several lines even though it fits on one. The `PfEcritTexte` declaration runs past the line length the rest of the project keeps to. `OperationPf` packs several enumerators per line with hand-chosen breaks. Other files have the same drift: Allman braces next to attached ones, one-line function bodies in one place and expanded ones in another, `} // namespace` with a single space, trailing comments padded into columns, and nested ternaries that no tool would produce. The cause is simply that nobody has applied a shared style. I'll settle on one and run it over every source file, rather than fixing this header by hand.

In that style, an enum that fits the column limit collapses onto one line, which is what happens to the `PF_MK_*` flags. One that doesn't fit goes to one enumerator per line, which is what happens to `OperationPf`. Long declarations wrap with continuation arguments aligned under the opening parenthesis. Short function bodies always expand, and braces attach. I'm not reordering or renaming anything. That matters for `OperationPf`, because `PF_OP_NOMBRE` is the last enumerator and probably serves as the count for an array of forced failures. It also matters for the `PF_MK_*` bit values, which the SDL event injection maps onto button masks. The comments describing the mouse message layout and the test seams stay as they are.

Edge cases are only about meaning. Reflowing the nested ternary in `PfInjecteSouris` has to keep the same right-to-left grouping. Trailing comments in the BMP writer must stay attached to the correct `Mot32` call once their column alignment is dropped. Since nothing should behave differently, the test is that the project still builds with no warnings and the existing suites pass unchanged. It would also help to check that running the formatter a second time leaves every file untouched, so the style stays reproducible.